When a status bar label is hidden and later shown again, screen readers such as Orca keep treating it as invisible. As a result, Orca's "read status bar" command reports that there is no status bar, even though one is on screen. Screen reader users need the status bar to be found and read every time it becomes visible again, not only the first time.

Today exposeAsStatusBar only registers the label's accessible role as StatusBar through exposeControl. After that, Qt handles the rest. According to the behaviour described, when a widget reappears Qt tells the accessibility bridge that it is showing but never that it is visible. A reader that first met the label while it was hidden caches it as invisible and never revisits that. I can't change what Qt emits on show. Emitting a StateChanged event with visible set might not be honoured by every reader. So I take a blunter route: each time the label is shown, I throw away its accessible interface and announce a new one. I send ObjectDestroyed for the old interface, delete it via deleteAccessibleInterface using its uniqueId, then send ObjectCreated for the widget. A fresh object has no cache, so the reader queries its state again.

This runs from an event filter on QEvent::Show, parented to the label so it dies with it. It always returns false, so showing is unaffected. I skip the work when QAccessible::isActive() is false and when no interface exists. A test should hide and then show an exposed label, and check that the interface's uniqueId changes and that destroyed then created events are sent only while accessibility is active.